In the story page editor, the right-click menu on the page has "위로" (up) and "아래로" (down) entries, but they are hidden and do nothing. So there is no way to change which overlapping photo or text area sits on top. The page background is also always white. Users want the selected area to move up or down one step among areas of its kind, with a photo's frame staying on that photo. They also want to pick a page colour that shows through see-through parts of the layout. That colour should stay through resizes and appear in the saved page, and a newly applied layout should start white.

Today TStoryPage keeps parallel vectors: FPhotoAreas, FFrameLayers indexed alike (frame i belongs to area i), and FTextAreas. There is a RestackLayers routine that probably derives layer indices from those vectors, and it is what I want to lean on. ResizePage sets the page size and then does FPage.Clear(clWhite32). So white is baked in, and any colour set on FPage would be wiped by the next resize. In the editor form, actUpLayer, actDownLayer and the N1 separator are added to popEditMenu but set invisible, and nothing is connected to them.

For stacking, I will add CanMoveSelected(step) and MoveSelected(step) on the page. They find the selected layer in its own list and swap it with its neighbour at i+step, provided that index is inside [0, size). Swapping FPhotoAreas and FFrameLayers at the same indices keeps each frame paired with its photo. I would rather use this than shuffle raw layer indices directly. Once the vectors are reordered, RestackLayers can rebuild the whole order, and ResizePage will place each frame over its own photo again. Text areas only swap within FTextAreas. I expect RestackLayers to keep them above every frame, which a test should confirm. Area bookkeeping such as FAreaIndex and FTextIndex also has to follow the new positions. I need to check whether RestackLayers already rewrites those fields. With nothing selected, or at either end, both functions return false. The form can use CanMoveSelected to enable or disable the menu items when the menu opens.

For colour, I will add an FPageColor member defaulting to clWhite32, plus SetPageColor and PageColor. ResizePage clears with FPageColor instead of white, and LoadLayoutImage resets it to white so a new layout starts fresh. SetPageColor forces alpha to opaque, so a colour coming from a dialog cannot make the page transparent. If FPage already has pixels, it clears and repaints at once. If the page is empty it just stores the colour. The form gets actImageSelectGgColor in the menu. It opens a QColorDialog seeded with the current page colour. The ToQColor/FromQColor helpers move out to a shared header so they can be reused. shpBackgroundColor also gets a filled palette.

The tests should pin down several things. Moving the second photo area with its frame down puts both at index 0 with FAreaIndex 0, and the layer order stays under the background. It refuses to move past either end, and a later resize places the moved frame at the correct rect and width. A new text box moved down still sits above the last frame and below the layout's text. For colour: use a layout picture with a transparent strip. The set colour must show on screen after a resize and in RenderPage output in that strip, the opaque parts must keep the picture colour, and applying a new layout must go back to white. At the form level, the actions must be visible in the menu with the right enabled state, and the dialog must reopen on the last chosen colour.